The main-form tests can stall or act on the real desktop. Creating the form may pop up real dialogs, add a tray icon or call the real quit path, and nobody in a test run is there to answer. The drop test also hands off a file that was never created on disk, so it does not exercise a realistic send. The tests should run unattended, with no real dialogs, no tray and no real quit, and the dropped first file should actually exist with content.

The fixture builds TMainForm::Options with only the executable folder and a showError hook, so everything else stays at its defaults. When the form reaches for a dialog, the tray or quit, it probably gets the real ones, and a modal dialog with no one to answer it hangs the run. Options already has dialogs, useTray and quit, so I set each of them in the fixture: a test::ScriptedDialogs member held by the fixture and passed by address, useTray set to false, and an empty lambda for quit. I add a comment noting that nobody is there to answer a real dialog. Doing this in the fixture rather than in each test keeps every MainFormTest unattended without repeating the setup.

In DropHandsOffTheFirstLocalFileOnly, m_temp.file only gives a path. If the handoff or a later send step checks that the file exists or reads its size, it would reject an empty or missing path before the behaviour under test. So I create the first file and write a few bytes to it, with ASSERT_TRUE on open. The second path stays nonexistent, and that is fine, since the test asserts that only the first URL is handed off. The header for ScriptedDialogs and QFile both need including.